The attachment list shows the same icon for every file, so archives, programs, documents, media, web pages and pictures can't be told apart at a glance. Each attachment should get an icon chosen from its file extension, ignoring case, and falling back to a generic icon. The matching should follow the established rule where a partial extension such as ".do" still counts, so the icons look the way users expect.

Right now nothing maps an attachment's name to one of the built-in icons, so the list cannot pick a per-type image. I am adding an icon enum whose order follows the list's image list, with seven entries including Other, and a function that takes the lower-cased extension and returns the first group whose extension string contains it. A set of exact extensions would seem the obvious choice. I keep the plain-substring rule instead because it is the behaviour I want to preserve. That rule has odd results: ".do" counts as a document, ".j" as a web page and ".7" as an archive, while ".jpeg" falls through to Other because only ".jpg" is listed. Group order matters because the first match wins, so the table order has to stay fixed.

The tests should pin these quirks down, and also cover upper-case extensions like ".ZIP" and ".JPG", a name with no extension, and a name like "dir.zip/readme". That last case should come out as Other, which depends on how LowerExt handles a dot before a slash. I should confirm that, and also whether its result keeps the leading dot, which the substring match relies on. Each expectation prints the name so a failure shows which case broke. The list view still has to be wired to use the new function.